The WebAssembly module's extra exports no longer fit how the JavaScript side works. Conversions go through the C interface's geoconv_convert and geoconv_site_convert, which return a fault code and write no message, so the module's diagnostic-stream exports serve no purpose. JavaScript also has to assemble what it knows about the converter from a plain command list plus a separate per-command "needs a site" query, and it gets no version or constants at all. The page should get the whole registry, version and constants in one structured call, and pass "no site" simply as null.

Today the module keeps a 512-byte g_message buffer with a FILE* opened on it through fmemopen. geoconv_js_stream rewinds that stream and hands it out, and geoconv_js_message_length flushes it and uses ftell to report how much was written. geoconv_js_commands returns the text of lines::command_list. geoconv_js_needs_site looks a name up with find_command and answers 1, 0 or -1. geoconv_js_converter also calls find_command, passes the site on only when the command takes one, and copies the refusal reason from a local string into g_output.

The stream is there for diagnostic messages. The conversions JavaScript now calls are the C interface's own functions, which report a fault code and never write a message, so nothing fills the stream any more. I am dropping it, along with g_message and the <new> include. Only g_output stays, holding the text of the last call.

The lookup exports fall short for a different reason. JavaScript has to parse lines of the form name, input, "->", output, and then make one extra call per command to find out whether it needs a site. It still has no version number and no constants. lines::describe_json already returns the registry, the version and the constants as JSON, so a single geoconv_js_describe can replace both exports. I prefer that to adding more narrow query functions next to needs_site, because every new fact would need another export and another round trip from JavaScript.

geoconv_js_converter becomes a direct pass-through. The command, the site (null for none) and the decimals go straight to Converter::make, and its reason string goes straight into g_output. The old code silently ignored a site for a command that takes none. I still need to check what Converter::make does when a site arrives that the command does not read, since it may refuse it. If so, the JavaScript must send null for those commands, which the JSON's site flag lets it decide. I also need to confirm that make leaves g_output in a usable state on success. Since g_output only ever means "the last call's text", it probably doesn't matter. The demo's comment should say that it returns -1 when fmemopen fails, and I want to check that the body really does that.

Several other places have to change with this. The export list named in js/wasm/CMakeLists.txt has to drop geoconv_js_stream, geoconv_js_message_length, geoconv_js_message, geoconv_js_commands and geoconv_js_needs_site, and add geoconv_js_describe. The JavaScript that used them has to read the JSON instead. Separately, the line engine must build under emscripten 3.1.6's libc++, which has no from_chars or to_chars for double. The engine therefore needs fallbacks built on musl's strtod and snprintf "%.*f". They must accept exactly the text libstdc++'s from_chars accepts, and report overflow to infinity, or a nonzero text that underflows to zero, as out of range.

Tests should check several things. The JSON from geoconv_js_describe should parse and list every command with its site flag. A converter made with a null site should work for a command that takes none. A refused command should leave its reason at geoconv_js_output. The parsing fallback should agree with from_chars on "inf" against "infinity", "nan(payload)" with and without a closing parenthesis, an "e" with no digits after it, an overflowing value, and a subnormal value that is not out of range.